Opening a Bible module costs more than it should. Every open splits the whole word list, thousands of words, into separate entries, even when the caller only wants to look up a handful of words once, for example a one-shot search. For such callers this splitting is most of the work. I want opening to stay cheap and the split to be paid only by callers that decode verses or read the full word list. Word lookup must return the same word numbers as today, including for lists with quoted items, and must stay correct when called from several threads.

Today the constructor inflates the word block into a `std::string` `wordText_`. It then runs `SplitCommaTextInPlace` over it right away to build `words_`, a vector of views, one per word. `Words()` returns that vector. `FindWord` does a case-insensitive binary search over it with `cp1252::CompareText`, and `DecodeVerse` indexes `words_` directly for each word code. So every open pays for a full parse and a vector of thousands of views, even when nothing later touches more than a few words. Inflating into a `std::string` also zeroes the bytes it grows by, and those bytes are overwritten straight away.

My plan is to make the split lazy. `Words()` becomes a real function that builds `words_` under a `std::once_flag` on first call. `DecodeVerse` takes the vector through `Words()` once per verse. The members this touches have to be `mutable`, since the accessors are const. For lookup before any split, I use the fact that most word lists need no parsing at all: no quotes, no blanks or control bytes. A new `IsPlainCommaList` helper checks this once at open. When it holds, `FindInPlainList` binary-searches the raw bytes. Each probe takes the middle byte, backs up to the start of the item it falls in, finds the next comma, and compares. On a hit, the word number is the count of commas before that item. The count is linear, but it runs only once per successful lookup.

I could search the raw bytes always, but quoted items have to be unquoted before they compare correctly, so non-plain lists still go through the split. Once the split exists, the views are faster than re-scanning bytes. That matters because a wildcard can look up hundreds of words. So `FindWord` searches bytes only while `wordsReady_` is false, an atomic set with release ordering inside the once-call and read with acquire ordering. Reading `wordText_` while another thread splits it should be fine for a plain list, since unquoting in place probably changes no bytes when there are no quotes. I still want to confirm that in `SplitCommaTextInPlace`.

The edge cases are in the bounds. `[lo, hi)` must always hold whole items. After a probe compares low, `lo` moves past the item's comma. After a probe compares high, `hi` becomes the comma before the item, or collapses to `lo` when the item starts at `lo`. A comma found past `hi` is clamped to `hi`. Empty items, the empty query, and bytes above 0x7F all have to behave the same as they do with the view search.

The other pieces change with it. The word buffer becomes `compression::ByteBuffer`, so `InflateInto` takes it in place of the string. It shares a template with `Inflate`, which keeps the string path. `SplitCommaTextInPlace` takes `std::span<char>` so it can work on that buffer. The thread-local verse buffer in `DecodeVerse` switches to `ByteBuffer` as well. The header needs `<atomic>` and the compression header, and the comment on the members should explain why the split is deferred.

Tests should pin these behaviours. For every word, a fresh module (byte search) and an already-split module (view search) must return the same number, which is the word's index. A set of absent words must give -1 on both. A hand-built word list with quoted items must be found by the unquoted forms, case-insensitively, and not by the quoted form. For `IsPlainCommaList`, cases should cover blanks, tabs, control bytes, NUL, quotes past the first eight bytes, and high bytes. Every list it calls plain must parse into exactly its comma-separated pieces.